A DirectInput joystick is read on a fixed timer, every few milliseconds, even when nothing on it has moved. Many controllers can report their own changes. For those, the engine should sleep until the device signals and then read it. Devices that must be polled, that cannot report their capabilities, or that refuse to signal must keep working by polling, and that must not count as a failure. Every signalled change has to be read, including a burst that arrives between two readings. When the joystick shuts down, DirectInput must stop using the engine's event, because that event outlives the device.

Today `TDirectInputJoystick::Initialise` enumerates devices, creates the chosen one, enumerates its objects, sets the data format, sets the cooperative level and acquires. `Shutdown` unacquires and releases the device and then DirectInput. The device never signals anything, so the poll loop must read it on a fixed rhythm. The poll loop tests step in 5 ms cycles, so the thread probably wakes every 5 ms whether or not the lever has moved. That is wasted work while the desk sits still.

The engine already has one wake event that the poll thread sleeps on: the `SystemWakeEvent` installed through `InstallWake`, with a native handle. I want the device to signal that same event rather than one of its own. That way the thread keeps a single wait, and a device change, a pause request or a stop all wake it the same way. A second event would force a multi-object wait and a change to the poll thread's sleeping for no gain.

The set-up becomes: after `SetCooperativeLevel`, ask `GetCapabilities` with a properly sized `DIDEVCAPS`. If that succeeds and the flags do not include `DIDC_POLLEDDEVICE`, call `SetEventNotification` with the wake handle. The joystick reports through `Signals()` whether that worked. The call has to come before `Acquire`, because DirectInput does not accept event notification on an acquired device. If the capabilities call fails, if the device must be polled, or if notification is refused, the joystick simply stays polled. `Initialise` must still end with `Acquire` in every one of those cases. On shutdown, after `Unacquire` and before `Device.Release`, the joystick calls `SetEventNotification(nullptr)`, but only when it had handed the event over. This keeps DirectInput from holding a handle the engine still owns.

The awkward edge is coalescing. The event holds only one pending signal, so many changes between two readings collapse into one wake. That is acceptable only if each wake reads the whole current state, not a per-change record. The multipos lever logic then steps from wherever it was last seen to wherever it is now. The final position must always be reached, and the net count of up and down steps must match.

The fake device needs to grow to support this. It needs a real `GetCapabilities` that checks `dwSize`, with configurable flags and answer. It needs `SetEventNotification` that logs "SetEventNotification" or "SetEventNotification none" and keeps the handle only on success. State must be readable from the poll thread while the test writes it, so reads and writes go through `std::atomic_ref`, and a `Change` helper stores a slot and calls `SetEvent`. The fixture installs the wake event in `SetUp`, and in `TearDown` it uninstalls it and resets `EngineHooks`, since the thread test installs the joystick as the engine device.

The tests should pin down three things. First, the exact call order on set-up and release. Second, a table of four device kinds: signalling, must be polled, capabilities unknown and refuses the event. For each it checks `Signals()`, which handle the device holds, that `Acquire` comes last, and whether the release clears the event. Third, a test with the real poll thread on a `SignalOnlyClock`, where only a signal ends a long wait. It sets a four-notch lever at rest, moves it two notches and expects a net two up-steps. It then fires 300 rapid alternating changes, lands on notch two, and expects the net to settle at one. Finally, stopping must leave `Running` false.